The rate comparison between the program, the plain baseline and the batched baseline is unfair on a shared machine. Each subject currently runs its whole saturation measurement, step search and half-rate latency check before the next subject starts. A burst of background activity during one subject's stretch therefore penalises only that subject, and the reported sustained rates drift apart for reasons unrelated to the code under test. The three subjects should be measured so that whatever else the machine is doing at a given moment affects all of them alike. The results should stay the same per subject and per peer count.

Today `Suite::rates` takes one `Subject` and a peer count. It first runs a saturation load with a `CpuWatch` on the subject's pid and records the ack rate, send rate and CPU share. It then does `opts_.steps` rounds of a search. Each round tries a paced rate up to `opts_.tries` times, and the rate counts as held if any try has `sent > 0` and loss under `kMaxLoss`. A held rate raises `lo` and either grows the rate by a quarter or bisects toward `hi`. A lost rate sets `hi` and bisects. Finally, if anything was sustained, it measures latency at half that rate. `RunSuite` calls this three times in a row: for the program, plain and batched subjects.

The trouble is that each call runs its whole measurement as one long block. On a shared machine a stall or noisy neighbour lasting a few steps lands entirely on one subject. That skews the comparison, which is the whole point of measuring baselines next to the program. The retries already soften single stalls but do nothing about slower drifts in background load.

I intend to interleave the subjects. `rates` will take a vector of subjects and keep one search state per subject: its `Rates` plus `lo`, `hi` and the current rate. Every subject gets its saturation run first. Then, for each step index, every subject in turn takes its step, and at the end each subject gets its half-rate latency run. That is the most direct way to give all subjects the same slice of time at every stage. I considered repeating the whole per-subject measurement several times and averaging. That multiplies the run time and still leaves long blocks per subject, so I prefer interleaving within the existing step loop. The search rule itself stays identical, so each subject's sequence of asked rates depends only on its own outcomes, as before. The only difference is when each step runs.

Edge cases carry over from the current code. A subject whose saturation ack rate is tiny still starts at 1000/s through the `std::max`. A subject that never holds a rate keeps `sustained` at 0 and skips the half-rate run, while its `Rates` is still pushed into the output so the indices stay aligned with the input order. Bisection on failure with `lo` still 0 halves the rate, exactly as before. The retry loop is per subject and per step, so one subject's retries do delay the others' next step slightly. I accept that.

At the call site, `RunSuite` builds the vector `{subject, plainSubject, batchedSubject}` and maps results 0, 1 and 2 back to "program", "plain" and "batched". The order must match exactly. `mem.afterRates` is still sampled right after, which now means after all three interleaved searches, the same point as before. Progress lines keep their per-subject names, so the log stays readable, though the lines for different subjects now alternate. Other callers of `rates`, if any, would need a look, and probably only `RunSuite` uses it.

A test should check two things against a fake load runner that records calls. First, the saturation runs happen for all subjects before any step. Second, the step calls alternate across subjects in input order for each step index. It should also confirm that each subject's asked-rate sequence and final `sustained` equal what the single-subject search would produce given the same pass and fail outcomes. Finally, it should confirm that the output vector order matches the input order.